While another program holds the user database locked, every keystroke that reads the word lists can stall for the database's full busy wait, and it stalls again on every read. Typing is blocked until the other program lets go. The blacklist and whitelist lookups made while typing should give up on the user database after a short wait. For a moment after that they should read only the dictionary. The word manager and the API, which no key waits on, should keep waiting the full time. Adding and removing list entries should keep working as before.

Today for_each_connection runs its callback on db.user_db whenever one is open, then on db.dict_db. It has no notion of how long to wait and no way to learn that a read failed. So load_list_set and is_blacklisted, which run on a keystroke, hit the user database with whatever busy wait its connection carries. When another program keeps readers out, each such read waits in full, and the next keystroke waits again. The writers add_list_entry and remove_list_entry first call reopen_busy_user_db, then use *db.user_db directly.

The database layer now exposes user_db_for and user_db_to_read, both taking a Wait, plus note_user_read_failed. The reading form returns nullptr for a second after a read was kept out, so the cost becomes one wait per second rather than one per read. I give for_each_connection a Wait argument and make each callback return st.ok(). When the user read fails, I call note_user_read_failed. The dictionary is still read unconditionally, and its result is ignored as before. load_list_set and is_blacklisted pass Wait::Brief because they sit on the typing path. list_entries serves the word manager, so it passes Wait::Full. In is_blacklisted the early "found" exit now returns true, so an earlier hit never counts as a failure.

I considered leaving the busy wait on the connection alone and catching the failure afterwards. That would still spend the full wait on every keystroke. Setting the wait per call matches how the header describes Wait, and it keeps the word manager from giving up too early. The writers move to user_db_for(db, Wait::Full), since nothing interactive waits on them. Their reopen_busy_user_db call goes away, because that function becomes retry_busy_user_db and, per its comment, runs on every C interface call anyway. They still check db.user_db first, so they return kNoUserDbMessage when no user database exists. One open question: whether user_db_for can return nullptr while db.user_db is set. The header says only that it returns nullptr when there is none, which probably makes the dereference sound, but I should confirm it.

Tests should pin down several things. With the user database locked against readers, is_blacklisted and load_list_set return the dictionary's results without a long stall. A second read within the pause skips the user database. After the pause ends, the user database is read again. A step that stops on a failure makes st.ok() false, and a plain end of rows does not. list_entries still waits in full and returns user entries once the lock clears. Add and remove still report kNoUserDbMessage when no user database exists.